A ratio sensor read from a response file has no elements until it has been stored and loaded back, so nothing can be computed with it directly. A Gaussian sensor read or defined in memory can hold elements that differ from the ones its stored copy would load. There is also no way to build a ratio sensor from a response table without going through a file. A sensor that has not been stored yet should give exactly the elements the stored sensor would give, so that results match before and after storing. A table-built ratio sensor should be refused with a clear, band-naming message under the same rules a file follows.

Today `RatioSensor::Load` walks the stored band names and, for each one, truncates every sample wavelength to whole nanometres. It tracks the lowest and highest wavelength and centres the element at their integer midpoint. The element is unusable when that centre is below 350 or not below 2500. `ReadFile` keeps the samples but clears `elements_`, so a freshly read sensor has samples and no elements. On the Gaussian side, `Load` takes the calibrated stored elements, numbers them from 1, and marks them unusable when the rounded centre falls outside 350..2499. A Gaussian sensor defined in memory keeps whatever elements it was given.

The root cause is that element building lives inside `Load` and reads from the database. I want one routine that both the stored path and the in-memory path go through. For ratio sensors that is a static `ElementsOf` over a flat list of `Sample`s. `Load` gathers the stored samples band by band into such a list, and `ReadFile` calls the same routine on the samples it read. I could have duplicated the loop in `ReadFile`, but two copies of the truncation and centring rules would drift apart, and matching results is the whole point. For Gaussian sensors I factor the per-element rule into a local helper. `Load` uses it, and so does a new `KeepLoadedElements` that filters the in-memory elements to the calibrated ones, renumbers them in order and applies the same usability rule.

`ElementsOf` has to group samples by band number in order of first appearance. A file may interleave bands, so I keep a map from band to element index plus per-element lowest and highest bounds. The centre is computed only after every sample has been seen. One subtlety: grouping is now by the integer band number, not by the stored band string. Two stored band names that `atoi` maps to the same number would become one element where they used to be two. This is probably harmless, but it is worth a look at how bands are stored. The midpoint keeps its integer division on a 64-bit sum, so the centres stay exactly as before.

For table input I add `RatioSensor::Define`, taking name, description and samples. It refuses a name made only of spaces and tabs, a name or description over the column sizes, and an empty sample list. Each sample must have a band number 0..`kMaxBandNumber`, a wavelength within `kLowestWavelength`..`kHighestWavelength` (NaN fails those comparisons), and a finite ratio not below 0. Each band's total must be finite and above 0, because synthesis divides by it. Every refusal throws `OrvaneError` ending "Nothing was stored.", and those about samples or bands name the band. Members are assigned only after all checks pass, so a refused call leaves the sensor as it was.

The header comments need updating: `ReadFile` now yields elements, and the new members need explaining. Callers that build Gaussian sensors without a database probably should call `KeepLoadedElements` before computing, and that still needs checking.

Tests should pin down several things. Elements from `ReadFile` and from `Define` should equal those from `Load` after `Store`: numbering, band order by first appearance, truncated wavelengths, the integer centre, and usability at the 350 and 2500 edges. Interleaved bands should merge into one element each. Each `Define` refusal should produce its message and leave the sensor unchanged. `KeepLoadedElements` should drop uncalibrated elements, renumber from 1, and mark centres rounding to 349 or 2500 as unusable.